When a new card is being created and the user picks a photo, the photo is probably written into the database folder straight away, under the number the card will get. If the user then closes the window without validating, or creation fails, that photo file is left behind for a card that does not exist, and a later card with that number would inherit it. The chosen photo should only reach the database together with the card it belongs to. Giving up a creation, or a failure, should leave no file for a number past the card count.

Today `choosePhoto` calls `chooseAttachment` for `tb::Attachment::Photo` with the shown number and then reloads the form's photo from the database. So the file probably lands on disk under that number before `validateCreation` ever runs `createCard`. Nothing removes it if the window is abandoned, if `createCard` returns an error, or if the process dies in between. The importer had the same shape: it wrote photos first and deleted them by hand when a batch failed. It is moving to passing photo bytes to `createCards`, which writes the card and its photo as one unit. I want the creation window to use that same path.

So the window keeps the photo in memory. Choosing opens the shared file browser, `Ffrance23`, with the photo pattern and base name. I connect its `pictureChosen` signal with `Qt::UniqueConnection` because the browser is shared and reopened. The handler `takePhoto` reads the file with `tb::readFile`, shows any error, stores the bytes in `m_photo` and shows them with `m_form->showPhoto`. Validation calls `createCards({typedCard()}, {m_photo})`. An empty array presumably means no photo; that still needs a look in `createCards`. I could instead keep `chooseAttachment` and delete the file on cancel, but a kill between choosing and cancelling would still leave it, so I rejected that.

The photo must not leak into the next card. `prepare` clears it. A `hideEvent` override also clears it, because the window hides both after a successful creation and when given up. It ignores spontaneous hides such as minimising, so the user keeps the choice. On a real hide it also calls `abandonCreation` on the database, if one is open, and drops the result. I add a guard to `choosePhoto`: no database or a number below 1 means nothing happens. The header needs the new members, and the source file the `QHideEvent` include. Tests should pin down four things. Choosing a photo and closing leaves no photo file past the count. Validating stores the photo. A failed creation leaves none. Killing the process at any moment never leaves a side file of a number beyond the count.